When a save's outcome is unknown because the link dropped, the pending save stays tied to whatever the user does next. If they then edit further and press Save, the retry can mistake the new edit for the old save or write over it. A pending save should belong to the exact edit it was made from, and a different edit should only be saved after the earlier one is settled.

EditSnapshot already collects the value of each control in a form that has a valid one, as widget and value pairs in m_values, and it is used to compare or restore edits. What it lacks is a compact, comparable form of the whole edit. The record and incident windows need one to store with their pending save, so that a later Save can tell whether the screen still holds the same edit. I'll have EditSnapshot produce a QByteArray fingerprint by streaming each entry's widget objectName, or an empty string if the widget is gone, followed by its QVariant value, through a QDataStream. Comparing two of these bytewise answers whether the edit is the same.

I key on objectName rather than the pointer, so the bytes depend only on names and values. A pointer would put an address into the bytes and gain nothing. Entries go in m_values order, so the fingerprint probably depends on controlWidgets returning a stable order. A test should check that equal values give equal bytes, that changing one control changes them, and that a cleared widget still streams.